Reports and work tables can be written today as CSV, PDF or PNG, but not as spreadsheets. Users who open the data in Excel or LibreOffice lose the cell types, and a plain comma CSV does not split into columns under a Brazilian locale. The goal is to export a report's table as an .xlsx file, with numbers kept as numbers and dates kept as dates, and as a Brazilian-style CSV that opens in columns. Both formats need the same error handling as the existing outputs: a full disk, a clash with another output's path, an empty name, and a target that is a link.

The end-to-end tests for the program's outputs build their database from a `semente()` that lives in an anonymous namespace in the error-cases test file. It writes ANA with password abc, workstation 01 with its unit's CNPJ, a March 2024 order with one item, and an April order with no items. The CNPJ is held in a file-level `kCnpj` and inserted twice through `%1` and `.arg`. I am about to add a new test file that runs the program with the spreadsheet outputs and reads the sheet back. It needs exactly the same seed, so that its expected cells (order number 101, the March date, "UBS Centro" with one order) match what the error tests already rely on.

I will not copy the seed. I am moving it into the shared testing-support header as an inline function, next to `usuario` and `rodaPrograma`. The old file will then take it from there with a using-declaration, and `kCnpj` goes away. In the shared copy I write the CNPJ directly into both statements rather than keep `.arg`. That keeps one more global out of the header and gives the same SQL. The doc comment now also states that ANA's password is abc and that she works on workstation 01, because the new test passes "abc" on stdin and depends on both facts. The same header also includes the fixtures' spreadsheet reader, so any test that pulls in the support code can decode an .xlsx.

The header must stay include-safe, so the function is `inline`. The old tests have to keep passing after the switch, and the string must match the old one character for character. The new full-disk, clashing-path, empty-name and link cases for `--xlsx` and `--csv-br` then run against this shared seed.